The explorer's request helpers (list, download, upload, delete, modify, new folder) reject empty paths or folders with -1, which does not match how a request that was not taken is reported elsewhere. A caller that only asks "was this request submitted?" can read -1 as a yes and then wait for a result that never comes. Empty or missing arguments should be reported the same way as any other request that was not submitted, so callers can use one simple check.

Each submit_* helper first checks its arguments: an empty path for list and new folder, empty remote or local paths or folder for download, upload and delete, and an empty old or new path for modify. When a check fails, the helper returns -1 without touching the transport. Otherwise it fills the matching argument struct and passes it to submit. Its result is returned unchanged. I expect submit uses 0 to mean "not taken" and a positive value when the request went into the slot. That needs a look before I rely on it. If it holds, -1 is a third state that only these early exits produce, and any caller writing `if (submit_list(...))` treats a rejected empty path as accepted.

The fix is to return 0 from every early exit, so "not submitted" has one value whether the arguments were bad or the slot was busy. I considered making submit return -1 as well. But the helpers are the odd ones out, and changing submit would touch every caller that already checks for zero. The protocol is also being split into a transport and file_requests, with the worker calling execute through the file_requests interface. Having a single meaning for "nothing submitted" helps while that split settles. I still need to check the callers for any that test `< 0` or `== -1`; those must change to test for zero.

Tests should call each helper with each empty argument (empty path, empty vector, empty folder, empty old or new path for modify) and expect 0. They should also confirm that no request reaches the protocol, so a later collect finds nothing pending. A valid request should still return whatever submit returns.